The chunk queue exposes a one-line `ReaderThreads()` wrapper that only forwards to `platform::WorkThreads()`. It gives the queue header a job unrelated to queueing and hides where the thread count really comes from. Reading code should ask the platform for the thread count directly.

Today `ReadWindows` picks its thread count as `tuning.threads` when that is non-zero and falls back to `ReaderThreads()` otherwise. That function is declared in the chunk queue header and defined in its source file. Its only body is `return platform::WorkThreads();`, and its own comment says so. Because of it, chunk_queue includes `platform/work_threads.h` without needing anything else from it. Anyone reading the loader has to go through the queue to find out that "reader threads" just means the platform's work-thread count.

I will drop the wrapper from both the queue header and its source, along with the platform include there. The loader will include `platform/work_threads.h` itself and call `platform::WorkThreads()` in the fallback. I am not keeping a renamed helper, since a layer that only forwards adds nothing. The result does not change: the `tuning.threads != 0` override still wins. I still need to search for any other callers of `ReaderThreads` so the build does not break. A test should check that the override is honoured and that zero falls back to `platform::WorkThreads()`.